When this mesh-to-STL example hits a library failure, such as an unreadable input or a full disk while writing, the exception escapes `main` and the program aborts. It should instead print the library's error code and message to stderr and exit with status 1, like the other examples.

Today `main` loads the mesh, reports on it, writes the STL and prints the output size. Nothing catches a `misc::qzException`, so any library failure ends in an uncaught-exception abort with no readable reason. I'll rename the current body to `Run`, leaving its logic and its `argc < 2` usage path untouched. A new, thin `main` then calls it inside a try block. That is simpler than scattering try blocks around each library call, and it matches the wrapper going into the other example programs. The catch handles only `misc::qzException`, printing "error %lu: %s" from `GetErrorCode` and `GetErrorMessage` to stderr and returning 1. Anything else, such as `std::bad_alloc`, still propagates as before.

`fprintf` needs `<cstdio>`. The file probably includes it already, because it uses `printf`, but that is worth checking. Some sibling examples also close their output stream explicitly so that a short write surfaces. I should look at whether the STL write path here can silently lose data at destruction. A test should pass a nonexistent input, or an output on a full or unwritable location, and check for the stderr line and exit code 1 with no abort. A normal run should still return 0.